The desk window's keys depend on a shared helper that tracks which widget first received each press. When a finder box opens modally in between, that tracking is fragile. Keys the desk acts on, such as F1–F5 and Ctrl+1/2, also continue on to the focused control. A key the window acts on should stop there, and every other key should reach the controls normally.

Today the event filter runs on the window and on every child. It calls tusIsle only when core::TekBasis::ilkAlici says this object is the press's first receiver, and it swallows the key only when tusIsle returns 2. That value is the "taken for itself" case, such as Esc. A return of 1 means the desk acted and the key still travels on to the control. The result is two kinds of trouble. The dedup state has to survive whatever runs meanwhile, such as a box or a modal finder. And an acted shortcut still lands in the focused control.

I'd drop TekBasis here and in the other windows that hold one, including its includes, forward declarations and members. tusIsle becomes a bool: true consumes the key, false lets it pass. An untaken key that bubbles up re-enters tusIsle. It should return false again there, unless the control's handling changed what the desk checks, so that case needs a look. Tests should pin down a few things. F2 and Ctrl+1 act once and do not reach a focused line edit. A plain letter is typed normally. A key pressed while a finder is open acts only once.